The member comments in the `LayoutTexts` struct no longer line up. The `stampCorner` line is longer than the rest, so its comment starts further right than all the others in the block. Other files in the same batch are also out of step with the project's formatting. I want the block aligned again, with no change to any member, default or comment text, so the struct reads cleanly and a formatter run leaves it alone.

`LayoutTexts` holds the main window's layout as control texts: `paperIndex`, `paperRecord`, `paperMedia`, the `stampCorner` flag, the paper sizes, the adjustments, the true picture size, the magnification and the picture position. Each has a trailing comment saying what it holds. Most comments sit at one column, but `bool stampCorner = false;` is wider than the rest, and its comment is pushed past that column. The run of comments before and after it is therefore ragged. The neighbouring files show the same kind of drift: over-long declarations, hand-broken calls and an oddly wrapped connect chain. So this is probably a formatting pass.

The fix is to move every comment in that run out to the column the `stampCorner` comment already uses. The alternative would be to shorten or re-break the `stampCorner` line itself. I prefer the wider alignment because the comment text and the member stay as they are, and a formatter is likely to pick that same column. The comments under `upsideDown` start on lines of their own, so they need nothing. Since only whitespace moves, behaviour stays as it is. No test needs to pin anything new down for this file. It is enough that the build and the existing tests, including the user-paper restart test added alongside, still pass.